Saving a wallpaper copy can overwrite an earlier copy. This happens when two copies are made within the same millisecond, because they get the same timestamped file name. Each saved copy should keep its own file, so that a previous wallpaper is never silently replaced.

MakeWallpaperCopy names the output after a timestamp formatted "yyyyMMdd-HHmmss-zzz". The comment above it intends every copy to get a name of its own. The target path is fixed as "wallpaper-" + stamp + ".png" with no check, so a second copy in the same millisecond, or a leftover file with that name, gets overwritten. The fix is to probe the folder. While the target exists (using std::filesystem::exists with the existing fs_error overload so nothing throws), I append "-1", "-2", and so on until the name is free. I add the counter rather than more clock precision, because a finer timestamp still can't rule out a collision.

One edge case: if exists reports an error, it returns false and I keep the current name, which is the same as today's behaviour. The temporary file name still derives only from stamp, so two concurrent writers in the same millisecond could still share it. That is worth a look, but I'm not changing it here. A test should pre-create a file with the expected stamp name and check that the new copy lands at the "-1" name and that the original is left untouched.